The log noncentral-F probabilities do poorly wherever lambda is above 500 or the ordinary summation fails, because the numerical integration answers there. It fails for tiny x with lambda just above 500. It is up to 3e-9 off for ln Q(1e-11; 0.1, 0.05, 600). It refuses degrees of freedom at or below 2^-10. It fails outright at x equal to the largest double. These probabilities should be right to the log tolerance in all of these cases. Degrees of freedom down to 2^-10 and somewhat below should be accepted. Where digits are truly lost, the call should fail rather than return a wrong value.

Today the log routine sums the Poisson-weighted beta series for lambda up to 500 and hands everything else to integration. That covers lambda above 500 and also rows where the start beta term falls below the double range, so the summation fails silently and sets trace.summation_failed. The integration path keeps a record tolerance of 0. The summation raises it to about 5.55e-16, as SummationBoundary checks at lambda 500 against 500.5. The weak spots all sit on the integration side. Tiny x near lambda 500 makes it fail. Tiny x with large lambda leaves about 3e-9 of error. Degrees of freedom at 2^-10 are refused. The point at 1.7976931348623157e+308 ends with status 1.

I plan to add a third method, a sum carried in log space that starts at the Poisson mode and runs outward. Around the mode the weights are largest, so no start term underflows the way the summation's start beta term does. Log space also keeps a far tail like ln Q = -5863.26 at the largest double within reach. I could try to harden the integration for tiny x instead. But its trouble there comes from the integrand itself, while a sum from the mode avoids that without special cases. So the new sum becomes the answer above 500 and the fallback when the ordinary summation fails. Integration stays reachable only when forced, and I still check it against the large-lambda table under forcing. I set the boundary case at 500.5 to report the new path with zero steps and a tolerance of 0, since that sum keeps its own tolerance as the integration did.

The hard edge is a second degree of freedom far below 2^-10 with x' near 1. There the complement of the start ratio loses digits roughly like 1/b, which comes to about 2.5e-12 of ln P at b = 5e-7 if unchecked. I want a check that detects this and fails the call, so every row in a refused table either matches mpmath or returns nonzero status, never a wrong number. The density is a separate limit. At lambda = 10000 its Poisson sum needs more terms than allowed, so the large-lambda, small-degree and tiny-x tables check probabilities only.

The domain moves. The 2^-10 floor goes, and 2^-20 still fails, both here and in the tails failures list. A point at exactly 0.0009765625 must now return status 0 through the new path. The largest-double case leaves the list of points that should overflow. It becomes a positive test where ln Q matches -5863.2625862049959 from mpmath at 60 digits and ln P is exactly 0.

The tails API probably wants derivatives from the same log-space sum. Those should agree with the prepared sum's descent, curvature and torsion across Poisson means from 0.5 to 2000, even though the two start from different terms. That needs a look alongside the tails code, as does the gamma routine's shape domain if the new sum leans on tiny shapes.

The tests should fix three things. The first is which path answers each region: above 500, the failed-summation fallback, small degrees with tiny x, and tiny x with large lambda. The second is accuracy against the mpmath tables for each. The third is the exact-or-fail contract on the refused rows. The fallback test still asserts that summation_failed is 1, so the fallback is exercised and not bypassed.